The `planting` string in the resolver-leftover test does not match the project's formatter layout, and neither do several other spots across the codebase. Reformat it so the formatter check passes cleanly. This keeps style-only noise out of real reviews. Behaviour must not change.

In `resolverSavedByAnotherSessionIsNeverUsed`, the `planting` string starts its `QStringLiteral` on the declaration line. The first literal piece then runs on that same line, which pushes the line far past the column limit the formatter enforces. The other touched files show the style the formatter wants. A long initializer breaks after the `=`, and the call is indented on the next line with its continuation aligned under it. I apply that layout here.

This is whitespace only. The two adjacent literals still concatenate into the same shell command, and `.arg(SessionFolder::path())` still fills every `%1`. So `runAsNobody` gets identical input. I am not splitting the command or changing its quoting, because any edit to the escaped `\\n` or the single quotes would change what the shell runs. No new test is needed. The existing test still has to pass unchanged, and the formatter's check should report nothing for this file.